The programs page code still calls helpers in the old PascalCase style, such as StretchFrames, JoinPath, AssignPictureOr, ReadSetting and ShowHelp. It also uses PascalCase for the set list's Sets and Location, for the panel's VisibleButtons, CurrentSet, Reset, Back and Forward, and for its own FileProblem helper. Shared headers are moving these functions to lowerCamelCase, so this form will stop building unless it follows. The page's behaviour must not change: same layout, pictures, captions, launching and help. Only the spelling of the calls changes, so the codebase has one consistent naming style.

At present, CProgramsForm lays out its frames through dh::pageplace::StretchFrames. It fills set buttons using dh::JoinPath and dh::AssignPictureOr, and reads sets through setList_.Sets() and setList_.Location(). It drives the side panel through panel_.VisibleButtons(), CurrentSet(), Reset(), Back() and Forward(). Help comes from dh::ReadSetting and dh::help::ShowHelp. Some of the same panel object's methods are already lowerCamelCase, such as checkedButton, scrollUpInUse, setOfButton, setCount and choose, so the form mixes two styles even within one class.

The need comes from the shared code. The set-panel header now declares reset, back and forward in place of Reset, Back and Forward. The help module now uses readSetting and help::showHelp. The other pages move to stretchFrames, joinPath and assignPictureOr. Once those renames land, each call here to a renamed function is a build error, so this file has to be updated in the same step. The file-local FileProblem also breaks the style, so I rename it to fileProblem. It sits in the file's own scope, and only launch() calls it here.

I considered keeping thin PascalCase forwarding wrappers in the shared headers so this file could migrate later. That would keep two names for each function and defeat the point of the cleanup. A plain rename at each call site is smaller and leaves nothing behind. I leave dh::GetDefaultPicturesFolder alone, and the set list's ReadPictureFolders, LoadSets and GetLocation too. Nothing in the lines I am touching says they are renamed yet, and I should confirm their current spelling before building. The same goes for the CWinXPButtonST methods SetHoverTip and SetCheckState, which belong to the button class and keep their names. Data members like set.Name, set.Picture, set.Programs and LinkPath are fields rather than functions, and I leave them as they are.

Behaviour must stay the same. placeSetButtons still only places the scroll-down button when at least one button is visible. It still indexes with visibleButtons() - 1, so the zero-visible case stays guarded by the > 0 check. launch() still returns early on an empty selection or zero sets. It still bounds-checks the row against set.Programs.size() before launching, and falls back to fileProblem. onBack and onForward still show a set only when the optional has a value. rebuild still passes the set count as an int into reset, with the side panel height and place::kSidePitch.

Beyond this file, the set list's class has to expose sets() and location() under the new names. I need to check that header and its other callers, probably including any tests of the set list. The panel class needs visibleButtons() and currentSet() renamed alongside reset, back and forward. Any other caller of StretchFrames, JoinPath, AssignPictureOr, ReadSetting or ShowHelp elsewhere in the project needs the same treatment. A project-wide search for the old names should come back empty before I am done.

For tests, compiling is the main check, since a missed rename fails to link or compile. Beyond that, the existing panel tests should still pass under the new names. They should show that reset starts at set 0 with an empty history, and that back and forward return nothing when there is nowhere to go. A smoke test of the programs page could confirm that rebuild shows the first set's caption, and that a failed load still reports the location in the caption text.